A Replace preview hands each file's change to the events and to the preview view as one unified-diff string. The view then has to read the hunks back out of that text. Previews should carry the change as structured hunks in the file's own bytes, with the same "a/NAME" and "b/NAME" names. The diff's agreement with `diff -u` and `patch` should hold for every kind of change, not only changes that keep the line count.

Today `JobEvents::previewed` takes a `std::string`. `ReplaceThread::Preview` builds that string with `UnifiedDiff(before, after, "a/" + name, "b/" + name)`, and `PreviewFile` returns the same kind of string. `PreviewHtml` and `DiffChanges` then get the changes back by reading that text, so the format is produced and parsed again inside the same program. The diff test also only compares its hunks with `diff -u` when `sameLines` is set, which suggests hunks for changes that add or drop lines may not line up with what diff produces.

I would rather have the diff engine build a `FileDiff` of hunks, which `DiffFiles` returns, and keep `UnifiedDiff` as the text form written from it. Then `previewed`, `PreviewFile`, `PreviewHtml` and `ReplaceFile`'s local `diff` all pass the structure along, and this header has to include "engine/UnifiedDiff.h". Empty must still mean the file does not change. Edge cases are a missing final newline, CRLF line ends and legacy GBK bytes. The test should check hunks against `diff -u -a` in every case, check that `patch` round-trips, and check that `DiffChanges` over the hunks rebuilds the new lines.